The export save dialog offers only the DAT filter and an "all files" filter, even though several export formats exist. Users can't choose another format there. A file typed without an extension always gets the DAT suffix, whatever filter they picked. The dialog should list every export format, and an extensionless name should take the suffix of the chosen filter.

Right now AskExportFileName builds its QFileDialog filter string by hand from two translated strings, ExportFilterDat and ExportFilterAll. It also sets the default suffix once to ExportDefaultSuffix. So the dialog knows nothing of the other formats in the ExportFilters() array, and a bare name always ends up with that single default suffix. The format is decided later from the extension, so a user who picks a non-DAT filter but types no extension silently gets a DAT file. I will build the filter list from ExportFilters(), translating each Text, and join the entries with ";;". That way the dialog follows the table and doesn't drift from it.

To fix the suffix, I connect to filterSelected and look up the chosen string's index in my own translated list, then set the default suffix from that entry's Suffix. The lookup goes through my list, not through parsing the filter text. indexOf returns -1 when nothing matches. Cast to size_t, that becomes huge and fails the bounds check against ExportFilters().size(), so an unknown string leaves the suffix unchanged. The initial ExportDefaultSuffix stays, which probably matches the first filter; that is worth checking. A test should pin down that picking each filter and typing a bare name yields that filter's suffix, and that a typed extension is kept.